The frame decoder refuses bodies that nest too deeply or declare more than they hold, but two kinds of body still cost far more to build than to read. Tagged items get through. The build interprets some tags, so a date-time text under its tag is parsed into a local-zone time. A body that honestly holds millions of tiny items also gets through: a terminal's 4 MB reply of two million one-byte pairs takes about a second to build, and every look-up in it scans it. Such bodies should be refused at the cost of reading them, on every path a peer can reach.

Today `costFault` walks a body before it is built. It skips any tags, counting each as a nesting level against `kMaxNesting`. For a container it checks the nesting and whether a known length fits in the bytes left, with a pair needing two bytes. It then recurses into the children. Nothing limits how many items a body holds as long as each one is really there. Tags are accepted up to the nesting bound.

That leaves two gaps, and both are about build cost, not about lying lengths. First, the protocol never writes a tag, yet the build gives meaning to some of them. A date-time text becomes a time in the local zone, and 185 of them in a 4 KiB datagram add up. Since no frame legitimately holds a tag, I will refuse any tag as soon as the walk meets one, instead of counting it as depth. The nesting comment in the header then speaks of containers only. Second, a 4 MB map of two million pairs satisfies the byte check exactly. The fix is a bound on the total number of items in the whole body. The header comment notes that the largest real frame, a template batch of 256, holds 2,311 items. So a bound of 65,536 leaves wide margin and still builds in milliseconds.

The count has to be global, not per container, so I will thread a `qsizetype& items` through the recursion along with the limit. Every item increments the count, including the top map, keys and values, and the walk fails once the count passes the limit. The per-item count alone would still walk up to the limit before failing on a huge declared length. So for a known-length container I also compare the declared length against the remaining budget, `maxItems - items`, divided by one for arrays and two for maps. This keeps the failure immediate, next to the existing bytes-left check. Open-length containers have nothing to compare, so only the running count catches them, and it does so as they are walked.

The limit becomes a constructor argument of `FrameDecoder`, defaulting to `kMaxItems`. `Channel` needs to pass one through, with the same default, for a caller that trusts its peer with larger replies. The comment at the walk in `next()` should say the build now costs about what the walk did. The bounds reuse one message, "more than N items", whether the running count or a declared length trips them.

The frame tests should show that a body of exactly the bound decodes and one item more is refused. Both should be checked with a declared length and with an open length, since the two trip different checks. They should also show that a date-time under its tag is refused, and that the two-million-pair map is refused with both a known and an open length. The cost test should add the date-time body and the 4 MB pairs to its groups. Each group is timed against a control of the same size that fails at its first byte, and only the terminal-reply path carries the large one.